A long grid print cannot be stopped. While a database is being read, the status bar shows a Stop key and Escape ends the reading, but printing many pages from a table window offers no such way out, so the user has to wait for every page. Printing should offer the same Stop in the status bar, with the progress bar running. A stopped print should leave no partial output, clear the status text and progress, and leave the window usable so that the next print runs to its end. Database reading must keep its Stop exactly as it works today.

Today the Stop key in the status bar belongs to the import path. It comes from shell/importprogress.h as ImportStopKey(), and this test drives it: hooks().started shows it, a click or Escape makes the next hooks().progress call return false, and hooks().ended hides it again while the status text goes back to "Opening DataBase, please wait...". Nothing like it exists for PrintGrid, so a print has no key to press.

Rather than build a second key for printing, I want one status-bar Stop that any long job can show and hide, with import and printing both using it. A second key would mean two widgets in the same spot and two Escape paths that could disagree. So the key moves to a neutral place, shell/stopshow.h, under a name with no import in it, StatusStopKey(). The old header is probably no longer needed by this test. Every ImportStopKey() reference here becomes StatusStopKey(), and the expectations stay the same: it is visible during a reading, a click stops it, a click from inside the progress hook is honoured, and it is hidden afterwards. Other callers of the old name still need a look.

For printing, the grid printer has to take a progress callback, which the grid print tests pass as a WriteProgress to PrintData. The table window's print has to show the shared key. The table command test should press Stop once the first page is out and then check several things: the key was visible, the progress was above 0 and below 50, no PDF exists, the statuses end with "Printing grid, please wait..." and an empty line, the key is hidden, the progress is back to 0, and no override cursor is left. It should also check that clicks reach a separate widget and that a second print completes.